The log-in page builds its text labels by hand. It has a local helper that creates a QLabel and sets a font, and it sets the heading's font directly. Other pages do the same thing in slightly different ways. The elevated and text buttons are built with long positional argument lists, mostly nullptr and std::nullopt placeholders, so it is hard to tell what each argument means.

I want the log-in page to create its labels through the shared label facility the other pages are moving to, and to build its buttons from named settings. It should look and behave exactly as it does now.

Today the log-in page has an anonymous-namespace helper, fieldLabel, that news a QLabel and gives it AppThemeData::font(16, 500). The heading "login account" is a bare QLabel with font(24, 500). Neither label sets word wrap or a text format, and neither scales its pixel size. The log-in button is created with PlainElevatedButton::create(nullptr, label, nullptr, unbounded, 0, std::nullopt, form). The forgot-password button is a PlainTextButton built from a lambda, a label, nullptr, std::nullopt and the parent. Only the lambda and the label actually carry information. The rest are defaults spelled out by position, and a reader cannot tell which slot is which.

The assign-athlete, uploads and settings pages each have their own heading helper, and those helpers differ in whether they wrap and whether they force plain text. Those pages are moving to PlainLabel::create with a PlainLabel::Settings value of size, weight, wrap and scaled. The log-in page should follow the same path, so all these labels come from one place. Keeping a private helper here would leave another copy to drift.

So I include plain_layout.h. I replace the fieldLabel function with a const PlainLabel::Settings of size 16, weight 500, wrap false. The heading uses size 24, weight 500, wrap false. I leave scaled unset, because the old code passed raw pixel sizes and never called AppThemeExt::scaled on the font. Setting wrap to false matches the old QLabel, which did not wrap by default. I should check what PlainLabel applies beyond these fields, for example a plain-text format, and confirm the unset scaled defaults to false. For the buttons I switch to the designated-initializer overloads: PlainElevatedButton::create({.label = ...}, form) and PlainTextButton({.action = ..., .label = ...}, form). This depends on those settings structs defaulting to what the old positional calls passed: no action and no icon on the elevated button, unbounded width, zero, and nullopt. I need to look at the struct defaults to be sure the elevated button is still unbounded.

The forgot-password lambda still checks cubit_ before calling forgotPasswordRequested, so a cleared cubit stays harmless. The Enter-to-submit wiring and the accessible names on the edits stay as they are. logIn_ is still connected wherever it was before, since only how it is constructed changes.

A test should pin down the visible result. The heading and field labels should have the same font pixel size and weight as before and should not wrap. The log-in button should show the login text and stretch to the form width. The forgot-password button should show its text, and clicking it should reach forgotPasswordRequested on the cubit.